When a recording file is opened for playback, there is no way for a tool or checker to learn whether it was closed properly or cut off partway, for example by a crash, a lost terminal or a killed recorder. Only a warning about damaged chunks reaches the log. The open device should report, as read-only device properties, whether the recording is complete and how many trailing bytes were ignored.

Today `FileDevice::StartReading` has the reader's open report. It logs a warning when `report.damagedChunks` is non-zero, then adds the writable `VerifyFrameData` property. Nothing tells a caller whether the index and trailer were found intact. `report.Scanned()` presumably means the reader had to scan the chunks because the index or trailer was missing. Nothing reports how much of the file past the last complete chunk was thrown away either. I will add two read-only properties in the "Device" group. `Complete` is 1 when the report was not scanned. `IgnoredTailBytes` is the file size minus `report.usableBytes`. The reader needs a small `FileSize()` accessor to return `fileSize_`.

These are properties of the file device itself, not of the sensor that made the recording. Both names therefore belong in `kOwnProperties`, so they are never recorded and never replayed onto a device. Marking them `readOnly` keeps a caller from setting them. I still need to check whether `usableBytes` can exceed the file size, which would wrap the subtraction. Tests should open three cases. A cleanly closed file should give Complete=1 and IgnoredTailBytes=0. A truncated file should give Complete=0 and a tail equal to the partial chunk's length. A file with foreign bytes appended should show those bytes counted in IgnoredTailBytes.